Two tests need the same starting point: a new game on the bundled map with the king (2) and an independent (6), played until the king's turn with a field army at home. Each test currently repeats that setup loop inline. The setup should live in one shared place, so that the two tests cannot drift apart and later tests can reuse it.

This test fixture seeds Random with 5, seats the king and the independent via NewGameOnMap, and then runs up to 40 EndTurn calls. Before ending each turn it calls CallLenniks when the current feud's LennikInService is not 1. It stops when CurrentFeud is 2, ArmyFeud is 2 and LennikAppear exceeds ArmyToCastle. The load-play test has the same block with seed 11. The only check afterwards is ASSERT_EQ on CurrentFeud. That is loose, because if all 40 turns run out on feud 2 without the break, the test goes on anyway.

I'll move the block into the shared test support, next to PlayWeeks, as a function that takes the state, random and messages. It returns true only when the break condition is met and false if NewGameOnMap fails or the loop runs out. Each test then asserts on that result, which is stricter than checking the feud alone. The RNG seed and message sink stay with the caller, so each test's sequence is unchanged. The include of Lenniks.h is no longer used here and can go. The support header needs a comment saying what state the function returns and when it returns false.